UTF-8 checking is written twice: the media code has a private sequence-length helper for folder names, and the SDL backend has its own validity check for window titles. Two copies can drift apart. One shared, tested check in the platform encoding code is wanted.

Today FolderForDisplay walks a UTF-8 folder one sequence at a time with a local Utf8SequenceLength, and SdlSystem uses its own IsValidUtf8 to decide whether a title is already UTF-8 or needs Cp932ToUtf8Lossy. Both accept the same lead ranges (below 0x80, C2–DF, E0–EF, F0–F4) and both require continuation bytes. The title check counts extra bytes and bounds-checks with `i + extra >= size`, while the other adds the full length. They agree now, but two hand-written copies invite drift. The platform encoding header is the natural home, beside Cp932ToUtf8 and Utf8ToCp932.

I'll have IsValidUtf8 loop over Utf8SequenceLength so there is one rule. The old length helper read text[at] without checking the position, so the shared one returns 0 when `at` is at or past the end. I'll also delete both local copies, qualify the callers with platform::, and include <cstddef> for std::size_t. Tests should pin down 1–4 byte lengths and rejection of a C0 lead, an F5 lead, a lone continuation byte, a truncated sequence, a bad continuation byte, a position past the end, empty input, and Shift-JIS text.